The tab strip has no way for a program to pick a tab as if the user had chosen it. TCM_SETCURSEL changes the selection silently, so the parent never gets TCN_SELCHANGING to refuse the change or TCN_SELCHANGE to react to it. Code that drives the strip for the user, such as automation or accelerators, needs the same notifications a click or arrow key produces.

Today the header comment sets out two paths. A left press, which selects the tab that TCM_HITTEST names, and the Left and Right keys both ask the parent first with WM_NOTIFY TCN_SELCHANGING, where an answer of TRUE refuses, and tell it afterwards with TCN_SELCHANGE. TCM_SETCURSEL selects without either notice. What is missing is the message the common control already defines for this case, TCM_SETCURFOCUS at TCM_FIRST + 48. I am giving it that value so callers written against the standard headers keep working. Its wParam carries the index.

In the window procedure I will route it through SelectByUser(hwnd, int(wParam)). That is the user-selection path, so the refusal check and the after-notice probably come for free. I prefer that over copying the notify logic next to TCM_SETCURSEL. The message returns 0. A test should check that it sends both notices, that a TRUE answer leaves the selection where it was, and that a hidden tab chosen this way scrolls into view. I still need to check how SelectByUser handles an index that is out of range. I will also update the comment to describe the new message.